When a WMLScript command-line mode is used wrongly, tessera gives no reason. A bad `--var` with no equals sign, an unknown option, or a missing call to `--run` all print only the general usage text. The `--serve` mode just says "wrong use of --serve". Users should see one line that names the mistake, such as the option or value that was wrong and what was expected. That line should be followed by the usage for the mode they invoked. The exit status stays 2. The tests should cover these messages through the same entry point the real command line uses.

Right now runScriptMode and runDisassembleMode each take a bare operand list and parse it themselves. parseRun walks the words by hand and returns nullopt for a bad `--var`, an unknown `--` word, or a positional count other than two. The caller then prints usageText() and returns kExitUsage. None of these paths gives the reason. runDisassembleMode rejects a wrong operand count or an operand starting with '-' the same way. The modes also do their own option parsing instead of sharing it with the rest of the command line.

My plan is to give every mode a shared ModeContext from CommandLine.h. It carries the parser, operands(), the out and err streams, and a usageError() that prints "tessera: <reason>" followed by that mode's usage and returns the status. parseRun then reads `var` and `answer` from the parser. It reports "--var X: expected NAME=VALUE" or "expected a UNIT and a call 'f(ARGS)', not N operands" and passes the status back through an out-parameter. Unknown options are probably now caught by the shared parser before the mode runs. I think this beats adding messages to each hand-written loop, because the check and serve modes can use the same wording and usage line. Those modes need the same signature change.

This test file can no longer call the mode functions with raw operands. It should go through runWindowless with "--run" or "--disassemble" in front, so the real dispatch is tested. The existing "var without value" and "unknown option" rows should assert the full first line plus the start of "Usage: tessera --run UNIT". A new row with only a unit and no call should pin the operand-count message and the status 2.